The keyword lookup tests keep a hand-picked list of "first, middle and last" words from each group, each paired with its expected style. Another test already checks every word in the group tables against its group's style, so the hand list only repeats that coverage and has to be kept in step whenever a table changes. I want positive coverage to come from the tables alone and this suite to cover only near misses, including one-character inputs.

Right now `KeywordLookupTest` is parameterised over a `WordCase` struct: a word plus an optional `Style`. Its list mixes two kinds of cases. Some are group words like `__asm`, `#define` and `ULONG` that should be found with their style. Others, like `Void`, `whilee` and `__asm__`, should give `std::nullopt`. The found cases duplicate `EveryGroupWordIsFoundWithItsGroupsStyle`, which walks the group tables. The "first, middle and last" labels also depend on how the tables are ordered today, so they can go stale without any test failing.

I'll drop the positive half and keep a suite that only asserts `keywordStyle` returns `std::nullopt`. With one expectation per case, the parameter can be a plain `const char*` and the struct goes away. The test body becomes a single `EXPECT_EQ`, and a comment says what the words have in common: other case, missing or extra characters, words of other dialects. I'm keeping every existing negative word. I'm also adding `#` and `_`. Both are one character long and are the leading character of real group words such as `#define` and `__asm`. A lookup that matches on a prefix or mishandles very short input should fail on them. The empty string stays as well.

The suite should pin down that all of these, plus the empty string, come back as not found, with no partial or case-insensitive match. Alongside this, `SourceHighlighter::highlightBlock` starts treating any previous block state outside `0..BlockComment` as `Code`, instead of casting every non-negative value into a `LineState`. That change belongs to the highlighter rather than to these lookup tests.